When the append file operation cannot open its second input, its warning reads "FAILED TO OPEN BINARY FILE=[absent.bin]". That is malformed, and it does not say the file was being read or why opening failed. The warning should match the other operations' formatting and tell the user the file does not exist.

The failed-operation test table shows that multiply/subtract and normalize report a missing input as "FAILED TO OPEN BINARY FILE [name]", with a space before the bracketed name. Append instead glues the name on with "=", so its text is inconsistent. It also gives no cause, which leaves the user guessing whether the problem is a missing file, permissions, or a write-side error. I want append's message to say "FAILED TO OPEN BINARY FILE [absent.bin] FOR READING" and then, in a separate paragraph, "THE FILE DOES NOT EXIST".

The message is probably built wherever append opens its second file, and that spot needs a look. There the wording and the reason need to be formed from the actual failure, so the "does not exist" line appears only when the file really is absent. The other table rows keep their current text. I am only touching append's entry, so the test pins the exact new string for the missing-second-file case under the same "Warning" caption. It also still checks that no new output appears and that the old output stays intact.